Each CLI subcommand (schedule, invigilate and the others) parses its options by hand and keeps its own hard-coded usage line, so the parsers and their help text drift apart. Bad option values are reported in different ways from one command to the next. There are two more gaps. A Ctrl+C pressed just before a run starts can be lost. The run's report is not printed together with its result. The commands should parse, refuse and describe their options uniformly.

Right now `CliNumber` writes its own "选项 %1 的值不是有效的数字:%2" line to stderr and returns false. That only works when the caller is a hand-written loop that prints nothing else. I'm moving the commands to a declarative option spec with a shared parser and usage text built from that spec. An option handler there takes the value and a refusal string and returns a bool, which is how the invigilate and schedule handlers already read. So `CliNumber` should fill a `refusal` out-parameter with the same text instead of printing. The shared parser then decides how to report it, probably next to the usage line. Every caller of `CliNumber` has to pass the string. I still need to check whether each caller reports the refusal or drops it.

There are two run-related fixes too. Starting a run clears its stop request, so a Ctrl+C that lands before the start would be forgotten. `StopIfInterrupted` sets `stop` again on the registered `RunState` when an interrupt has already been seen. `WriteRunResult` now takes the run's `report` and writes it plus a newline to stdout before saving, so every command ends the same way. Tests should pin down three things: the refusal text for NaN, infinity and 1e309; that nothing reaches stderr from `CliNumber` itself; and that the report is printed before the save result.